The device tests that check a backing file is left unchanged compare its whole contents at once. If a program under test writes far past the end, the test reads the whole grown file before it can fail. The padding at the end of the combined image-and-sav test data also should be a sav record for sector 0 cut short, not stray bytes.

Right now BlockDevicesStackedOnOneFileAreOneFile checks the backing file with get("backing.dsk") == before. That reads the entire file into memory even when a broken program has extended it hugely, so a failure costs time and memory and only reports "the backing file changed". I'll add a small helper, expect_unchanged, that checks fs::file_size against before.size() first. It reports a size change with the path, and it reads and compares the bytes only when the sizes match. Checking the size first covers both a file that grew and one that shrank, and the byte comparison still catches a change of the same length. I'll use the helper in place of the direct comparison there, and probably in other places that check unchanged files, which I still need to look at.

image_and_sav pads the captured sav out to IMAGE_BYTES with 'x'. I want the tail to read as the start of one more record, for sector 0, that is cut short, so I'll pad with zero bytes instead and fix the comment to match. Whether the zero tail really parses as such a record depends on the sav format code, so that needs a check.